When the newest bar keeps changing, the chart asks for an indicator run on its own every so often. Today that request is handed over on the same frame beat as the data. A run requested between two data frames therefore pushes the next newest-bar frame back by a whole frame, and the bar updates unevenly. Indicator work, both asking for a run and showing its results, should keep its own pace. The newest bar's frames should then come steadily, each still at least one frame apart, whatever the indicators are doing.

ChartModel keeps two beats, tracked in lastDataFrameMs_ and lastResultsFrameMs_. Only chartInvalidateIndicatorResults, held in the runResults mask, runs on the second beat. Every other bit, chartInvalidateIndicators included, is due only once lastDataFrameMs_ plus deps_.frame has passed. markHandedOver stamps lastDataFrameMs_ whenever a handed-over frame carries any bit outside runResults. So a frame made of nothing but chartInvalidateIndicators stamps the data beat, and the next chartInvalidateLastBar frame has to wait a full frame after it. That is why the newest bar's frames drift whenever a run is asked for.

The fix is to treat asking for a run as indicator work. I'll widen the second beat's mask to chartInvalidateIndicators | chartInvalidateIndicatorResults and name it indicatorBeat. I'll rename lastResultsFrameMs_ to lastIndicatorFrameMs_, and dueAt, nextDue and markHandedOver all read the new mask. I won't reuse runsIndicators, because it also holds chartInvalidateAllPanes and chartInvalidateLayout. Those change what the data panes draw, so they have to stay on the data beat. One edge case: a frame that carries both data bits and chartInvalidateIndicators stamps both beats, because markHandedOver checks each mask on its own. That is acceptable, since each beat still keeps its own 17 ms spacing. The header declaring the renamed member needs the same rename, and nothing else should still refer to lastResultsFrameMs_.

The newest-bar test can no longer expect every frame to be 17 ms from the one before. It should split the frames into those carrying chartInvalidateLastBar and those equal to chartInvalidateIndicators, and check the 17 ms gap within each group. It should also require enough bar frames, at least 17. The results test should start from a chartInvalidateAllPanes invalidation instead of LastBar. Since AllPanes is in runsIndicators, starting from it probably sets off a run, so the test watches a run's beat alongside a bar frame and checks that the bar frame still isn't moved.